The host-lookup test that checks files-only mode builds its own scratch hosts file. It hard-codes a path under /tmp, creates and writes the file with raw POSIX calls, and deletes it only on its final line. If an assertion fails partway through, the file is left behind. The test should use the suite's shared temporary-file helpers, so that setup is short and cleanup happens however the test exits.

Right now FilesOnlyModeConnectsByHostsFileNamesAndTellsUnknownOnes calls mkstemp on a "/tmp/net-hosts-XXXXXX" template and asserts on the descriptor. It then writes the one-line hosts text with write and checks the byte count, closes the file, and calls unlink at the very end. ASSERT_* macros return from the test function early, so any failed assertion after the file is created skips the unlink and the file stays behind. The test also assumes /tmp exists and ignores whatever temp directory the suite already uses. The test_support headers seem to provide a scoped temp directory, which I expect removes itself in its destructor, and a write-file helper, so I'll use those instead of writing another RAII guard locally. os_set_host_lookup takes the path, and dir.File("hosts") gives a std::string, which does not match how the old char array was passed. I should still check whether the parameter takes a string or a const char*.

Afterwards the file needs both test_support includes. Once mkstemp, write, close and unlink are gone, the unistd/stdlib includes may be unused, but other tests in the file might still need them, so I'll check before dropping any. One wrinkle remains: if an assertion fails, the lookup mode isn't reset to system either. This change doesn't address that. The test's behaviour stays the same: qx-here.test connects, and qx-elsewhere.test fails with a host-not-found error.